When a page asks for a permission, such as the user's location, notifications, or the camera and microphone, the browser never asks the user. Whatever the engine decides on its own is what happens. The user should be asked in a dialog and the page should get the answer. Embedders should be able to replace those dialogs the same way they can already replace the save, print and print-preview dialogs. The engine's own dialogs should stay as they are and be documented: script alert, confirm and prompt dialogs, HTTP sign-in, and the upload file chooser.

Today the WebKit view wires up three things around the engine's web view. It hands the page commands their dialogs, gives downloads to a WebKitDownloads object that sends files only where the user says, and sets the TLS errors policy so an untrusted certificate stops the load. The `permission-request` signal goes unhandled, so nothing in our code asks the user when a page asks for something. The header comment says which behaviour is ours and which is left to the engine, but it says nothing about permissions or about the engine's built-in dialogs.

I follow the pattern that downloads and page commands already use. A separate component, WebKitPermissions, owns the signal handling on the view and takes a PermissionDialogs object. That object stays replaceable, and its default is probably GTK dialogs, as the factory's header comment will say. `createWebKitWebView` gets a fourth parameter that defaults to nullptr, so existing callers still compile. I could have put the signal handler straight into WebKitView. Keeping it separate keeps this file about wiring, and it lets the permissions code be tested against a fake dialogs object. Script dialogs, authentication and the file chooser I leave to the engine on purpose. The comment should say so, so nobody later assumes they are missing.

Teardown order matters. In the destructor, handlers are disconnected and the stopped-page timer is cancelled, then `downloads_` is reset. I reset `permissions_` right after, while `view_` still exists and before it is removed from its parent and destroyed. That way any signal connection or pending request held by the permissions object is released against a live view. A request that is still waiting for the user's answer when the view goes away is an edge case for the permissions component to handle. It probably has to deny or drop the request in its own destructor, and that needs a check when I write it. The member is declared after `downloads_`, so if the explicit reset were ever removed, implicit destruction would run only after the view is gone. The explicit reset is the one that counts.

For tests, I want the real program's behaviour around the engine dialogs to be pinned down. A page calls `confirm`, pressing Return answers it, and the page reports "true" to the recording proxy. A page whose dialog never showed would report "false" at once. The proxy also gains HTTP Basic sign-in support and records the Authorization header and request bodies, so the sign-in dialog can be exercised end to end next. The permissions component itself should be tested with a fake dialogs object, checking both that allowing and that denying reach the page.